The order in which sensor classes are read is written out separately in the daemon, the monitor engine and the tests, so any of them can drift. The tests should follow the project's one read order. The inventory tests also need a case pinning how sensorless devices are named.

The test file keeps its own kCycle list of Utilisation, Clock, Fan, Power and Temperature. The daemon and the monitor engine are moving to a shared kSensorCycle and a shared table of sensor fields, so a private copy in the tests would only match them by chance. I build kCycle from std::begin and std::end of kSensorCycle rather than deleting it. Tests that already use kCycle as a std::vector then keep working, and a change to the real order reaches them on its own.

The field table now ties each value to a device class and a sensor class. A device that reports no sensors could therefore drop out of naming. I add an inventory case scripted with a CPU that has one temperature sensor, a board and a GPU with none, and a disk with none. It expects the CPU, board and GPU names to appear and the memory slot to stay empty. It expects no other extras. The 4 in that case is probably the device count, which I still need to confirm against the InventoryCase fields.